In gapless mode, when the next file in the listing has a different audio format from the one playing (for example mono after stereo), it cannot join the current output. Today that read-ahead file is simply dropped. The next track then loads and starts only after the main loop notices the end, which leaves an audible gap. The file that follows should start the moment the ended track has been heard out, with its output already prepared.

Right now StartPlayer both primes up to three buffers and starts the queue in a single step. When PrepareNextTrack finds a spare track whose client_format is not SameShape as the one playing, it just closes that track. The following file is then opened and started from scratch by AdvanceToNextTrack on a later pass of the main loop, so decoding, queue creation and priming all land inside the gap. My plan is to split priming out of starting. A primed Player will carry a `primed` flag so that StartPlayer only starts its queue, and it has to start even if its data ended while it waited, because a very short file can finish during priming. Starting it from the main loop would still be late. So the refill callback, when it takes back the last queued buffer of a finished Player, starts the follower's queue directly. It records success or failure in an atomic, because that runs on the audio thread.

The hand-over has a race: either the callback already took the follower, or the main loop reaches it first. Exchanging `follower` with null on both sides decides which one wins. HandOverTo frees the old Player first, which ends its refill thread, and then either starts `next` itself or trusts `started_early`. StopPlayback must free the current Player before dropping the primed one, so nothing starts a Player that has been freed. If the listing's next row has changed, the primed Player gives way to that row. A test should check that the mono queue sits idle with its buffers queued, and that it is running once the first queue drains, before the next Frame runs.